Under steady scraping, every pass makes a worker render the whole Prometheus text, send it over its pipe, and then the server stores it as a new text that must be compressed again when first asked. For a long watch list this costs real CPU and pipe traffic even when nothing the metrics read has changed since that worker's last pass. A worker that finds the facts unchanged should be able to say so, and the server should answer with the text it already holds, compressed form included. A reply that claims this when it cannot be true must be treated as a broken worker.

Today this file holds both sides of a pass. The worker side, serve_pass, reads the kinds and page filters, collects the status, renders every asked text through render_asked, and writes a ReplyHeader with ok, rejected_holder and count, then the lengths and the texts. The server side reads that reply in pass_event, and finish_pass makes a fresh PassText for each text, swaps the bytes in, stamps it with the slot's began time and stores it under its key in g.texts. Nothing carries over from one pass to the next, so an unchanged Prometheus text is rendered, sent and later compressed anew each time.

The worker can now tell when the Prometheus text would come out the same: same_prometheus_facts compares every field render_prometheus reads, and it reads no clock. The ReplyHeader gains a same field, and with it set the Prometheus text is sent empty. Since the header and kMaxPages are now shared with the worker, they leave this file, and serve_pass with its request reading and rendering probably goes with the worker's code; this file keeps only the server's side and no longer needs page.h. Where serve_pass ends up still needs a look, so I place it in the build correctly.

On the server I keep, per worker, the shared_ptr to the last Prometheus PassText it produced, in last_metrics, sized with the slots in passes_start. When a reply says same, finish_pass takes that very object for the first text rather than making a new one, renews its began so it counts as fresh, and skips the swap, discarding the empty text it received. Reusing the pointer, not copying the string, is the point: PassText is compressed once when first asked, so the stored object keeps its compressed form and the next answer costs nothing. Every time a pass asks for metrics and its reply is ok, the first text becomes that worker's last_metrics, whether fresh or reused. The memory is per worker rather than global because a worker can only vouch for what it itself sent last.

The claim has to be checked before it is trusted. In pass_event, after reply_whole, a reply with same set is malformed when ok is 0, when the slot's kinds did not ask for metrics, or when this worker has no last text on record; then whole turns false and bad true, and the existing path fails the slot with "sent a malformed reply". Without that check a bad header would store the worker's last Prometheus text under another key, or dereference a null pointer in finish_pass.

A worker replaced through fail_slot starts with no history, so fail_slot clears its last_metrics entry along with the slot. Otherwise a fresh worker's first "same" could wrongly be accepted against text from its predecessor, whose facts it never saw. Updating began on the shared object also touches copies already handed to answers in flight; they hold the same text, so only the age moves forward, which matches the new pass.

Tests should pin: a same reply reuses the identical PassText pointer and keeps its compressed bytes; began moves to the new pass; same with ok 0, without KIND_METRICS asked, or before any metrics text from that worker fails the slot as malformed; after a worker is failed and replaced, its first same reply is rejected; and a reply without same still stores a new text and records it as the worker's last.